The desktop test harness can press single keys, with Shift if needed, but it cannot send a chord such as Control+Q or Alt+F. Tests need to trigger keyboard shortcuts and menu accelerators the way a user would, through the real X server, so that shortcut handling gets exercised.

Today the xserver helpers offer Key(keysym, shift), which fakes key events through XTest and then calls Sync(), and NeedsShift, which checks whether a keysym sits at level 0 of its keycode. I haven't checked whether Key's Shift handling can be generalised. Rather than turn its bool into a modifier parameter and touch every caller, I'll add a separate KeyWith(modifierKeysym, keysym). It resolves both keycodes with KeyFor, then presses the modifier, presses and releases the key, and releases the modifier last. That order matches a real chord, so the modifier state is correct when the key goes down and gets cleared afterwards. It finishes with Sync(), so the server has handled everything before the test goes on.

KeyWith takes one modifier only and does not add Shift for symbols that need it. I'll note the intended modifiers, Control_L and Alt_L, in the header. The public test API needs a matching PressKeyWith next to PressKey that forwards to the new call. A test should press Control_L+q on a focused window and check that the shortcut's action fires. It should also check that Control is released afterwards, so that a plain key pressed next arrives unmodified.